The PDF renderer keeps shaped words in a bounded store between paragraphs and drops entries once it is full. Nothing checks that a long mail with thousands of distinct words still comes out complete and in order after that happens. A regression test is wanted that guards against lost or scrambled text.

As I understand the renderer, it keeps shaped words between paragraphs only up to some bound and then drops them partway through the document. A lookup after that drop must still give the right glyphs. If entries are dropped wrongly, or if a word from an earlier paragraph is reused stale, words could go missing or come out in the wrong order in the PDF text. The existing tests render short bodies, so they probably never fill the store. I still need to check the real bound in the renderer and confirm that 3000 distinct lines is well past it.

I will build 3000 lines, each with a distinct long word and a distinct number, render them through the existing render and text_of helpers, and use expect_in_order on samples: every 250th line plus the last one. Sampling keeps the failure message readable, and spreading the samples across the whole body still covers text both before and after the drop. Counting every line would be stricter, but pdftotext line breaks make exact matching fragile. The test should pin down that the text survives and keeps its order. It should not test any detail of how the store drops entries.